Toggling the 自動出題 (auto-next) menu item while a timed test is running misbehaves. The check mark can stop matching the setting, and the test can stop advancing to the next item. The test should keep advancing no matter what. The check mark should always show the user's setting, and that setting should take over once the minute is up.

Right now mnuAutoNext_Click flips m_state.autoNext itself and copies the result onto the check mark. When the test ends, endTest reads the check mark back into m_state.autoNext. A running test probably forces autoNext on, so the live flag no longer equals the user's option. A click then flips the forced value, not the option. That can switch off advancing in the middle of the minute, and it leaves the check mark showing the reverse of what the user just chose. Because the widget is also the stored copy of the option, one value is doing two jobs.

I'll keep the option in its own member, m_autoNextOption, which starts false. The click handler toggles that member, sets the check mark from it, and sets the effective flag to the option OR m_countdown.running(). endTest then restores the flag from the member instead of reading the widget. I still need to check every other place that sets the check mark or autoNext (initial setup, saved settings) so each one goes through the member.

Tests should cover three cases:
- Toggling during a running countdown keeps autoNext true and flips only the option and its check mark.
- After endTest, autoNext equals the option.
- With no test running, toggling makes autoNext follow the check mark exactly.